The wizard's texts are written twice: once for the Qt window and once for the Win32 window. That covers the captions, the ready and no-database texts, the path tooltip, and how the year is added to the window caption. The two copies can drift apart. One shared definition should serve both windows, so they always show the same wording.

Today the Qt FrmMain defines WindowCaption(year) in its own source file. It returns the program caption and, for a year other than yeardata::kBuiltInYear, appends " — " and the year. Its header holds the char16_t step captions and the ready texts. The text field's tooltip is a separate QStringLiteral. The Win32 header repeats the same texts as wchar_t arrays. The Win32 createWindow builds the year caption again by hand from kCaption. That is four places to keep in step.

I'll move the char16_t texts, the tooltip and WindowCaption into a shared wizard header that both windows include. The Qt window uses kPathToolTip through toQString. The Win32 side reinterprets the char16_t strings as wchar_t, guarded by a static_assert that the sizes match. It wraps WindowCaption in a wstring. Re-encoding the texts would be needless on Windows. The source file that defines WindowCaption still needs checking in the build.

A test should pin down two things. The caption stays bare for the built-in year and gains the em dash and year otherwise. Both windows should also get identical text.